Opening a file or folder for its metadata writes (times and compression) always uses a fixed share mode of read and write. The caller cannot choose it. That lets another process keep a handle on the item, or open one, while we are rewriting its timestamps. We want callers to choose the share mode. An open that shares nothing must be refused with a sharing violation whenever anyone else holds the item, whatever that holder shares, and it must shut everyone else out while it lives. The real Win32 backend and the in-memory test volume must agree on this.

Today `FileSystem::openItem(path, error)` opens a file or folder for time and compression writes. The header comment on `ItemHandle` says the underlying CreateFileW call uses GENERIC_READ | GENERIC_WRITE with share read|write. So the handle always lets others read and write the item alongside us. `WriteItemChanges` relies on it through its `open` lambda, and the caller cannot ask for anything stricter. For a tool that rewrites dates on photos, we want to be sure nobody else has the item open at the same moment. The fixed share mode cannot say that.

I'll add a `uint32_t shareMode` parameter ahead of the error out-parameter, matching how `openFile` already takes its share bits. A separate "exclusive" method would duplicate the plumbing. A bool would not cover the case where a sharing open coexists with a holder that shares everything. The interface comment must spell out the contract: with share::kNone, an item held open by anyone is refused with kSharingViolation, whatever that holder shares, and nobody else can open it while the handle lives. The `ItemHandle` comment changes to say the share mode is the caller's. `WriteItemChanges` passes share::kNone, which is the point of the exercise.

Every implementation and wrapper has to follow the new signature. That covers the Win32 class declaration and its definition, which hands the mode through to CreateFileW, and the forwarding wrapper that delegates to `inner_`. It also covers the in-memory volume, whose conflict check must treat an unshared item open like any other unshared handle. I still need to check how the memory volume computes conflicts: does a holder registered via `holdOpen` with all share bits correctly refuse a kNone open? On Windows the holder's access also has to fit the new open's share mode, so the same rule should hold. Folders need the same treatment as files, because FILE_FLAG_BACKUP_SEMANTICS opens directories too.

Existing call sites in the Win32 and memory tests just gain share::kNone. They don't rely on a holder being present, except the held-open test, which already expects a sharing violation. The Wine root skip in the read-only test is unaffected.

Tests should pin down several things. For both a file and a folder, a kNone open is refused under each holder share combination from none up to read|write|delete. With no holder, it succeeds and then blocks a fully sharing openItem. A holder sharing everything still admits a read|write item open. The cross-backend scenario should record the same steps on the real and memory file systems so they can be compared. Those steps are: an unshared and a sharing item while a reader shares everything, an everything-sharing reader against a live unshared item, and a second unshared folder item.